Agent set-up gives the credentials editor its skill refresher by including the concrete env_config header and down-casting the created tool to EnvConfig. Set-up should pass the refresher through the generic tool interface, the same way it already passes timeouts, safety mode and memory managers. That way set-up no longer depends on the concrete tool.

Today EnvConfig declares its own SkillRefresher alias, a std::function returning Result<int>, and a plain non-virtual set_skill_refresher. Because of that, the agent initializer includes the env_config header and dynamic_casts the created tool to EnvConfig before it installs a lambda. The lambda holds a weak pointer to the AgentBridge and calls refresh_all_skills on it. BaseTool already has virtual setters that return false by default, such as set_default_timeout, set_safety_mode and set_memory_manager. Following that pattern, I move the alias and a virtual set_skill_refresher into BaseTool. BaseTool then needs common/result.h included. EnvConfig overrides the setter, stores the refresher and returns true. I move the comment that describes the refresher to BaseTool, and EnvConfig keeps a comment that still describes what the refresher does and notes that a failure or an exception counts as a refresh that did not happen.

The initializer can then call tool->set_skill_refresher directly and drop the env_config include. I keep the existing name check so that only env_config gets the refresher, and other tools would return false anyway. has_skill_refresher stays as it is. A test should check three things. Setting a refresher through a BaseTool pointer on EnvConfig returns true and makes has_skill_refresher true. A tool that does not override the setter returns false. An expired bridge still comes back as the kCancelled failure.